When a scheduled larkspan-run under the systemd timer fails, nothing reacts to it. We want a failure unit shipped in contrib alongside the existing service and timer, so a failed run is noticed. Like the other units, it should pass systemd's own verification.

Today TheSystemdUnitsVerify reads larkspan-run.service and larkspan-run.timer from LARKSPAN_CONTRIB_DIR into a scratch folder. It looks for the shipped ExecStart line, "ExecStart=/usr/local/bin/larkspan-run ", and handles it when found. It then runs systemd-analyze --user verify on both files, with XDG_RUNTIME_DIR pointed at the scratch folder, and expects empty output. I am adding a third unit, larkspan-run-failed.service, that fires when a run fails. The service probably points at it through OnFailure=. If so, verifying the pair alone could complain about a unit that cannot be found.

The simplest fix is to fold the new file into the same loop and the same verify call, not write a separate test. That way all three units are checked together and cross-references resolve. If the failed unit also starts larkspan-run from the shipped path, it gets the same treatment in the loop. If it does not, the find misses and the text is used as read. The test should pin down empty verify output for all three files at once. The install rules and the docs still need a look so the new unit actually ships.